When the link to the Corvalen drops while its data is read to make a backup before a write, the user is asked whether to write without a backup and then the replace question. Neither can succeed on a dead line. Instead, the user should get a clear error saying the connection was lost and that nothing was written.

Today PanelBackups::keep treats an empty file list as a failed backup read. It calls writeWithoutBackup with the read error and then asks the caller's question. That is the right flow when the read fails on a live link. When the line itself went down mid-read, both prompts are pointless, and a "yes" would only lead into a write that cannot happen. I distinguish the two cases by checking, inside keep, whether ctx.link.conn().LoggedOn is still set and ctx.link.port().isOpen() is still true. If either is false, I show an error message built from `what` and return the default Gate. I assume the default Gate has proceed false, but I still need to confirm that. Putting the check here covers every caller of keep instead of each transfer.

The test sets up a directory record, drops the line when the "d0128" read command is seen, and runs DirectoryTransfer::WriteDataClick. It should pin down that the outcome is NotStarted, that no questions are asked, that the last message starts with "The connection to the Corvalen was lost", and that record 128 is left unchanged.